The picture class's accessors for the pixels the lines set since the last clear are named `set()` and `setNoted()`. Those names read like a setter and a vague flag. Beside the program's new `toPut()` and `pictureShown()`, they should say plainly that they are the pixels set and whether that list is known.

The picture class keeps a record of every pixel the lines set since the last clear, as indices row * width() + column, with repeats kept. `set()` returns that record as a span. The span is empty once there are too many pixels to note. `setNoted()` tells whether the list holds every one, returning the negation of `m_manyPixels`. Read on their own, `set()` looks like a mutator and `setNoted()` like "was something set". The program is moving to clearer names such as `toPut()` and `pictureShown()`, and the class that keeps what the screen shows will probably read these accessors. So I rename them to `pixelsSet()` and `pixelsSetKnown()`.

The bodies stay as they are. The span still has length zero when `m_manyPixels` is true and `m_setCount` otherwise. The doc comment that points at `setNoted()` has to name the new flag too. Every caller still needs a look and must move to the new names, probably the screen-keeping code and any tests. Nothing is left to alias the old names. A test should check that `pixelsSet()` stays empty exactly when `pixelsSetKnown()` is false.